The agreement passes keep private copies of basic word helpers: a case-insensitive set of words given in UTF-8, a check that a gap holds only blanks and carriage returns, a capital-letter test, a dictionary-row lookup, and the blank-padding helpers that build a finding's context. The shared proofreading word checks already cover the same ground, so there are two versions to keep in step. I want the adjective–noun agreement pass to use the shared helpers and the private copies retired, with every finding and every exception staying exactly as it is.

Today this pass reads all its word tables through agree::WordSet. That covers the big named tables built with set_of from the concord arrays, the slice of the colour words that skips the first one, and the many short blank-separated lists in Words and in word_exception. Its gap and dictionary tests are agree::blank_gap, agree::cyr_capital and agree::in_dict, and agree::lead_blank and agree::tail_blank pad the finding's context. The agree header declares all of these itself, and they do the same jobs as the shared word checks. Any change to how words are matched or gaps are read has to be made twice, and the two copies can quietly drift apart.

The fix is to make this file a plain user of the shared header, which the agree header will now include. WordSet becomes WordList. in_dict becomes in_b_row. blank_gap, lead_blank and tail_blank are called unqualified. The agree namespace keeps only Word and write_finding. The same switch goes through the preposition–verb and consecutive-noun passes, since they lean on the same declarations. I could have kept thin agree:: wrappers that forward to the shared functions, so call sites would not change. But that leaves a second name for each helper and invites new code to pick either one. Calling the shared names directly is the only way the duplicates truly go away.

The capital test changes shape. cyr_capital took the whole word, while the shared test, cyr_upper, looks at one character. So the calls become cyr_upper(c.a()[0]) and cyr_upper(c.w()[0]). I need to confirm that cyr_upper treats the character as unsigned and returns false for the terminating zero. An empty token then stays "not capital", as before. It also has to recognise the same 1251 range of Cyrillic capitals that cyr_capital did.

For WordList I still need to check a few things. It must build from a single UTF-8 string literal and from a span of string_views, including the subspan(1) used for colours_but_first. It must split entries on blanks, so the allowed and decided lists still work as two concatenated literals. has() must take 1251 text and compare without regard to case, just as WordSet did. in_b_row must accept const char* as well as std::string, since the preposition pass passes a joined std::string. The exception sets are function-local statics, so the constructor must not rely on other static data that might not be built yet. The shared blank_gap must also treat an empty gap as blank, and it must accept carriage returns, because next_word_exception and joined_run depend on that.

Nothing else in the logic moves. The marker in adjective_noun still tests gap[0] against '\r' directly. The rule order in morphology_exception, spelling_exception, word_exception and next_word_exception stays the same. The pronoun-row check simply moves from in_dict to in_b_row on the same B_BULGARIAN_PRONOUN row. After the declarations leave the agree header, I will search the project for remaining agree::WordSet, in_dict, cyr_capital and breaks_line uses. The definitions in the agree source file can then be deleted so no orphan code is left.

The tests should pin down behaviour, not names. WordList lookups should be case-insensitive on 1251 input and should split multi-word entries. colours_but_first must exclude exactly the first colour word. blank_gap should hold for an empty gap, blanks, and CR, and fail for punctuation. cyr_upper on the first byte should agree with the old capital test, including on an empty word. Finally, a run of adjective_noun over a fixed sample should produce the same findings, the same context strings and the same marker offsets as before.